The sources do not follow one consistent layout. Short switch cases sit on two lines where the rest of the code puts them on one. Signatures and calls wrap at a narrower width than the project now uses. Aligned comments drift out of line. The whole tree should be brought to a single formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, WindowsStartProblemText switches over WindowsStartProblem, and each case is split so that the label is on one line and the return on the next. The ExecuteRunPlan overload also wraps its parameter list, pushing `bool korean` onto a second line. The code is correct. It just doesn't match the layout the project is settling on, which keeps short case bodies on the label line and allows a wider line before wrapping. Other files are being reflowed the same way: PlanWindowsGameRun's signature, the SettingsPage combo and icon calls, and the aligned constant comments in the text table. So this is a tree-wide formatter pass, not one hand edit.

I'll let the formatter produce the result rather than fix lines by hand. Hand edits would drift again at the next run. Nothing semantic moves. All five enum cases still return the same texts with the same arguments: the file path, the "wine, wine64" list, "wine32:i386", and the visible parameters. The trailing `return {}` after the switch stays. The ExecuteRunPlan overload still forwards to the RunServices version with the same fields. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.